When a help page cannot be opened, because it is missing from the help books or the desktop refuses to open it, pressing Help does nothing at all. Users should instead get a warning box that names the page file the program looked for, so they know what is missing and where.

Today DesktopHelpOpener::OpenHelp asks HelpBook::PagePath for the page and returns false when the path is empty or when QDesktopServices::openUrl fails. Nothing is shown to the user, so a missing help folder or an unopenable page looks like a dead button. The opener has no way to show a message, so it needs a message service. I'll pass in the main window's message boxes. That means MainWindow has to set messages_ before it builds ownHelp_, since today it builds the opener first. On failure the opener calls boxes_.Inform with string 3300 formatted with the path and caption 438, using an exclamation icon.

The catch is the path to show. If PagePath found a page that would not open, I show that path. If it found nothing, the path is empty, and an empty name helps no one. So I add an Expected lookup to HelpBook::PagePath. It returns the normalised path under the program's own help folder in the current language, the first place searched, whether or not the file exists. Inventing a path inside the opener would duplicate the book layout, so I keep it in HelpBook. A negative context or an empty program folder still gives "". A test should open context 9999 with scripted boxes and check that OpenHelp returns false and that the logged inform names bin/help/en/9999.html.